The Story round with round_kind 21 is called the "special round" in the code and tests, which says nothing about what it is. It should be called the star round everywhere, so that code, comments and test names use the same name that players know.

The header describes gen_round_puzzle as picking by round_kind, with 21 for the "special round", and it declares gen_special_round. The test file for the Story rounds says "special round" in its opening comment and in the test TheSpecialRoundGivesAHundredSecondsAndOneMissBack. "Special" is vague. Every round is set up in its own way, so the word does not tell a reader which round is meant. I want the star round name used everywhere. Nothing in the behaviour changes: the hundred seconds, the one miss given back and round_kind 21 all stay as they are.

I am renaming gen_special_round to gen_star_round in the header and updating its comment, then updating the test file's header comment and that test's name. Only the names change, not the logic, so the test body stays the same. It still sets difficulty 2, finds a free square and loops over misses 2 and 0. Callers and the definition of gen_special_round elsewhere probably need the same rename, and I still need to search for them. A leftover call would fail to build, so the compiler will catch any I miss. Once the project builds, the renamed test should pass unchanged.